The picture offers no way to measure the fringe spacing. Users want a ruler, toggled with R, that spans from the middle bright fringe to the next. They also want fringe marks, toggled with L, that show the textbook λL/d spacing beside the true fringes. Esc should also remove the ruler, and both menu entries should show whether they are on.

WindowActions::refresh currently syncs only the probe actions. The probe is checked, and Up and Down are enabled only while a probe height exists. escape removes the probe if there is one, and otherwise leaves full screen. The session is gaining a ruler and fringe marks, and their commands are checkable entries ("rulerAction", "fringeMarksAction"). So refresh must set their checked state from session_.ruler().has_value() and session_.fringeMarksShown(). Otherwise the menu drifts from the state when the ruler is cleared by Esc or laid anew by a drag. refresh is connected to the session's renamed toolsChanged signal, so any tool change updates it.

I give showRuler a body here that calls refresh after session_.setRulerShown, mirroring showProbe. showFringeMarks can stay inline in the header and rely on toolsChanged, which setFringeMarksShown probably emits; that still needs a look. In escape, the probe keeps priority, then the ruler, then full screen, so one Esc removes one thing. A test should pin down that order and check that the checked states follow the session.